File > Compare With... currently shows its differences in a modal dialog. While it is open, the user cannot use the main window to look at the settings it lists. The comparison should stay open beside the main window while the user keeps working. Picking a difference should bring up that setting on its page.

Right now CompareWithFile is a static void. It asks for a file and reports an unreadable one through prompt. Then it puts the list up modally, so the caller gets nothing back and the test has to use a singleShot and activeModalWidget to see it. I want the function to return the CCompareDlg it shows, or nullptr when the user cancels or the file can't be read. The window should be modeless, delete itself on close, and be placed beside its parent with a private PlaceBeside helper. Returning the pointer lets the main frame keep exactly one comparison open: it closes the old one when a newer one appears, and it can wire the window to its pages.

For navigation I'll add a ShowPlace(const compare::Place&) signal. It is emitted when the user activates an item (double-click or Enter) whose difference has a non-empty place.page. Each child item stores its index into differences_. Group headers carry no index, so activating one does nothing. Enter must not close the list, so the Close and Copy buttons stop being auto-default, and Escape still closes it. The test should check the returned pointer, check the list contents, check that close() deletes the window (a QPointer goes null), and check that a missing file returns nullptr.